The journey tests that drive the frame's menus hard-code raw command numbers such as 32840, 33004 and 33002, sometimes with a comment saying what each one means and sometimes without. A reader cannot tell from `Command(32844)` that it starts a region zoom, and a renumbered command would quietly send the tests to the wrong handler. The tests should call each command by the same symbolic name the frame and its command table use, so they read as user actions and stay correct if the numbers ever move.

Right now this test file sends commands to the frame through `Command(...)` using bare integers. `NewWave()` clicks button 1235 in the dialog and then sends 32840. The long-file journey uses 32844 and 32846 to zoom, 32841 to show the cursors, 33004 to cut, 33002 and 33003 to undo and redo, and 33023 for Save As. The drawing journey uses 32850, 32853, 32824, 32896, 32826, 33064 and 32874. Some of these calls carry comments like "// free-hand" or "// Delete" and some carry nothing, so the meaning depends on whoever wrote the comment. The undo/redo walk is a table of pairs built on 33002 and 33003, and its trace message picks "undo" or "redo" by comparing against 33002.

The root problem is that the numbers are defined somewhere else and the tests copy them. The frame's command table and the command-state test are moving to named IDs from `shell/base/ResourceIds.h`, with names like `ID_FILE_NEW_WAVE`, `ID_EDIT_CUT` and `ID_VIEW_CURSOR_LINES`. It makes sense for this file to include the same header and use those names. Then every caller agrees on one definition, and a renumbering cannot leave this test on a stale value.

I could declare a local enum or a set of constants in the test, but that just repeats the literals under new names. It can still drift away from the frame. Reusing the shared header is the only choice that ties the tests to the real IDs.

The mapping must be exact, so I am checking each number against the frame's command list. 32840 is New, 32844 is region zoom and 32846 is whole waveform. 32841 is cursor lines, 32859 is Delete, and 33004, 33002 and 33003 are Cut, Undo and Redo. 33023 is Save As. 32850 is free-hand and 32853 is two-point line. 32824 is the point list, which I will call `ID_DRAW_POINTS`. 32896 undoes the last draw, 32826 is the equation, 32827 is the math constant, 33064 opens the table view and 32874 prints. The walk table has to keep `UINT` as its pair type, and the `SCOPED_TRACE` comparison changes to `ID_EDIT_UNDO`. clang-format will probably rewrap both the table and the trace because the names are longer.

The existing comments stay as they are even where they now repeat the name, for example "// free-hand" beside `ID_DRAW_FREEHAND`. Some of them say more than the name does, such as the note that the cursors sit at 20 % and 80 %. Dialog control IDs like 1235, 1053, 1222 and 1251, and `CBaseDLG::IDC_*`, are a separate topic and I am leaving them as they are.

Behaviour must not change at all. Every assertion, picture name and expected value stays the same. The check is that the suite compiles and every journey passes exactly as before, which proves each name resolves to the number it replaces. The command-state test, which also switches to names, checks the same thing from the frame's side.